If the application is launched with stdin, stdout or stderr already closed, the first file it opens takes the freed descriptor number. That file is app.log, so output meant for a standard stream ends up in the log. Closed standard streams at launch should leave the log files untouched, and tests need a way to start a child with given descriptors closed.

The test helper RunChild spawns the child with posix_spawn. It redirects descriptor 1 to a scratch file or to the caller's `stdout_fd`, and descriptor 2 to a scratch file. There is no way to make the child start with a standard descriptor closed. That is exactly the case I need to reproduce: with 1 or 2 closed, the lowest-free-descriptor rule hands that number to app.log, and a write meant for stdout or stderr lands in the log. The fix in main reopens the standard streams before anything else opens a file. The helper has to be able to create the broken starting state.

I am adding an optional `closed_fds` vector with an empty default, so existing callers are unaffected. Each entry becomes a posix_spawn_file_actions_addclose, added after the open actions for 1 and 2. Actions run in order, so a close on 1 or 2 undoes its redirection. The test should cover {1}, {2} and {0,1,2}. In each case app.log must hold the record exactly once, error.log and Corvanta.log must stay empty, and any stream left open must still receive its own output.